If the program ends without the user saving, whether it crashes or is killed, the unsaved editing is lost. The work in progress should be kept in a journal while the user types. On the next start the program should offer to restore that unsaved text or discard it, so a crash does not cost the user their work.

Today runProgram builds Form1 with two folders: the preview folder (the program folder, or the cache when installed) and the cache. Then it shows the window and opens any files named on the command line. Nothing records edits as they happen, so an abnormal end loses them. The form side is probably ready for a third folder, since the fixture now fills a Folders struct with program, private and journal paths. I pass a journal subfolder of the cache, built with QDir(cache).filePath("journals"). I use the cache rather than the program folder because the cache is writable whether or not the program is installed. That means including QDir and the journal keeper header.

After the window is shown and the command-line files are opened, I call offerJournal with the same folder. It asks about an orphaned journal from an earlier run over the window, without blocking the event loop. An unreadable journal is simply removed. A test should pin down a few things. A clean close, including a close where the user answers the save question, leaves no .qvj files behind. A leftover journal from a previous run brings up the restore question on start.